Today the tool knows only ELF, PE, QOI and plain data, so Mach-O binaries (thin or universal) and WebAssembly modules get the generic data view. I want both recognised automatically and selectable with `--parser macho` and `--parser wasm`, listed in the help between qoi and data. Detection must not be fooled by look-alikes. Java class files share the universal-binary magic, and a wasm header with another version is not a module we understand. Forcing either parser on input without its magic should be refused, as with the existing parsers.

The registry has four kinds in the order elf, pe, qoi, data, and the registry test pins that with a size of 4, exact-name lookups and a per-kind magic table. Data comes last because it matches everything and is the fallback. Another test indexes a parser table by the enum value, so order is part of the contract. I am inserting macho and wasm after qoi and before data, which makes six kinds. The name, description and lookup expectations have to follow that order exactly.

The hard part is the Mach-O magic. The thin forms are easy: feedface and feedfacf read big-endian, or the same words byte-swapped (cefaedfe, cffaedfe), need four bytes. Universal files start with cafebabe, or cafebabf for the 64-bit layout, and cafebabe is also the Java class file magic. Matching the first word alone would send every class file to the Mach-O parser. I read the second big-endian word as a slice count and accept only 1 to 30. A class file puts its minor and major version there, so major version 52 reads as 52 and is rejected. A zero count is not a useful universal file either. The universal header is always big-endian, so a byte-swapped bebafeca is data. Input shorter than eight bytes after cafebabe is data too.

For wasm I require the full eight-byte preamble: "\0asm" followed by version 1 as a little-endian 32-bit word. "\0asm" alone is too weak. A version-2 header or a truncated preamble is something the parser would misread, so both fall back to data. The match is case-sensitive, so "\0ASM" is data.

Name lookup stays exact. "mach-o", "macho64" and "WASM" must miss just as "ELF" and "elf " do, so the miss list grows with those spellings. The help text gains two parser lines. The `--section` description probably needs to stop naming only ELF and PE, and the fixed usage size in the help test has to be updated to match. Streaming tests should confirm that structure found far into a universal file or a large wasm module looks the same from stdin as from a file. The colormap oracle test also needs the two new colorizers in its kind-indexed table.

For the registry test I am adding a table-driven case list. It covers each thin magic in both byte orders and a three-byte cut-off Mach-O prefix. It covers universal headers with one and thirty slices, the 64-bit universal layout, zero and 31 slices, the class-file lookalike, the swapped universal magic and a seven-byte universal header. For wasm it covers version 1, version 2, a missing version and upper case. For each case detectParser must return the expected kind. matchesMagic for Macho and Wasm must be true exactly when that kind is expected. Building a colormap with the detected kind forced must succeed, which also exercises both new parsers on these small inputs. I build the 32-bit words big-endian with a small helper so that the byte order in each case is obvious.

Finally, the forced-parser test gets refusal cases: empty input as macho and as wasm, a class file forced as macho, and an ELF header forced as wasm. Forcing a parser is only accepted when its own magic matches, and the class-file case proves the slice-count bound applies there as well as in detection.